The folder tree in the window is still a stub. It shows nothing, and nothing happens when you click in it. Users need a real tree that shows their home folder, plus a "Computer" node holding "/" and the mounted volumes. Picking a folder in it should choose that folder for listing. Reopening the tree to browse should keep the last folder visibly highlighted, and picking that same folder again should still count as a choice. Subfolders should load lazily, only when a node is expanded or selected, so that opening the tree stays fast.

Today FolderTree is a bare QTreeView. It has no model. Populate, ShowForBrowse and SetTreeFont are empty, and SelectionArmed always returns true, so FolderChosen can never fire. To make it real, I give the tree a model it owns, FolderTreeModel, built from a home path and a list of volumes. The default constructor takes these from QDir::homePath and the mount table. A second constructor accepts them directly, which lets tests run against a fixed, controlled tree instead of the machine's real one.

Selection needs care, because the view selects nodes itself while Populate runs, and that must not count as the user choosing a folder. So I use an armed flag. Populate disarms the tree, rebuilds the model, expands and selects the first node, expands "Computer", and then arms. The first selection change while armed disarms the tree and emits FolderChosen, but only when PathOf returns a non-empty path; "Computer" has no folder behind it. A change that only deselects is ignored.

ShowForBrowse disarms and clears the selection, so that clicking the same folder again is a fresh selection change. It keeps the previously selected node in a QPersistentModelIndex, and drawRow paints that node as selected. The persistent index stays correct if rows move. Any real selection clears the highlight.

Loading folders is the other subtle part. A hidden tree puts off laying out its nodes, so the view puts off fetching their children. For that reason expanding a node calls Fill explicitly, and so does selecting one. Expanding is emitted first on both expand and collapse.

The model will probably need to tell folders from other entries cheaply, so I'm also adding an overload of Directory::NextName that reports what the listing says about each name (its d_type). When the listing doesn't say, it reports Unknown, and the caller falls back to Stat().

Tests should cover these points:
- Populate emits nothing and leaves the tree armed.
- One armed selection emits exactly once, with the right path.
- After ShowForBrowse, selecting the same node emits again.
- Selecting "Computer" emits no path, though it still disarms the tree.
- HighlightedNode is valid after ShowForBrowse and invalid after the next selection.
- SetTreeFont uses a 16 px font at weight 500 by default, and 18 px at weight 600 when largeFont is set.